A projector's web page is kept to its projector only by an in-page request interceptor on the view's profile. The page's requests should instead go out through a proxy that forwards only to the projector on show. The program, the bench and the test runner should all start it the same way before the scene loads. It should end cleanly after the scene is gone when the program closes.

Today each entry point calls ProjectorRequestGuard::registerType() after the application object is made: right after it in the test runner, and after UIController::getInstance() in the program and the bench. The guard is a QWebEngineUrlRequestInterceptor that sits on the view's profile, blocks anything ProjectorPageCheck does not place on the projector's host, and counts what it blocks. I am moving the filtering into a ProjectorPageProxy that the web engine sends the page's requests through. The guard becomes a plain QObject: it tells the proxy which page is shown through openPage and closePage, and it counts the proxy's refused signals for its own page only. A proxy has to exist for the whole time the scene runs, and someone has to own it. So I am adding a StartUp helper that registers the QML type and also creates the proxy. It returns the proxy as a unique_ptr, which lets each main decide when it ends. That is better than leaving three callers to make the same two calls by hand.

The header only needs a forward declaration of ProjectorPageProxy plus <memory>. The callers include the proxy's header so they can destroy it. Order matters at shutdown. The main program resets the proxy after view.reset(), because the guards' destructors call closePage on the instance. It resets it before UIController and the application go. In the bench and test runner the const local ends with main. A test should check two things. A guard with no view opens no page. Refusals tagged with an older page id do not raise blockedCount.